The README's worked example (two blocks, three parameters, width 12) is pasted verbatim into at least two test files as its own `kWorkedExample` literal. These copies can drift apart silently. There should be one definition of the example that every test uses.

Right now this test file declares its own `constexpr const char* kWorkedExample` in its anonymous namespace. The reader test file has an identical literal: a "Run 7 plot data" header with 3 parameters, TIME, PRESSURE and TEMPERATURE, and two numbered blocks. If someone edits one copy, say to track a README change, the other keeps passing against stale data. The fix is to put the literal in the shared `novrel::testing_support` header, next to `ScratchFile` and `failure_of`, with a comment linking it to the README example. Each test then pulls it in with a using-declaration.

I am not parametrising it or building it from a helper. A plain string constant is clearer, and the point is that the bytes match the README exactly. Because it is `constexpr` in a header, each translation unit gets its own copy at namespace scope, which is fine for a pointer to a literal. I need to delete the local definitions, or the using-declaration will clash with them. The existing tests, such as Reader.WorkedExample, should keep passing with no change in behaviour. Other test files probably hold further copies, and those still need a check.